When a shared connection is renewed, only the names it already routes move to the replacement. Names still waiting for their SUBSCRIBE, or for its answer, stay behind on the connection that is about to be retired. Their subscriptions can then end or fail with it, even though a fresh connection was opened to take them over. Those names and their subscriptions should go to the replacement too. Anything the old connection later hears about them should do nothing, and its end should end none of them. The renewal's log line should count the waiting streams as well, with correct singular and plural. The renewal path also has no tests for routing, overlap de-duplication or kline gaps, and it needs them.

Right now `renew()` walks the old link's names and skips every one whose phase is not `Phase::Routed`. A routed name gets an entry on the fresh link marked `carried`, raises `old->unmet`, and sets the kline gap check if its mark has a kline close. A name still waiting in the old link's queue, or already sent in a SUBSCRIBE that has not been answered, gets nothing. It stays on the old link, which is the one being retired. Whatever later happens to that link, whether closing, ending or a refusal, lands on those subscriptions, which is the opposite of what renewal is for.

I'll split the loop. The address-or-queue placement becomes a local `carry` that returns the fresh `Name&`. Routed names go through it as before, with `carried`, `unmet` and `gapCheck`. Non-routed names are collected in a `pending` list and moved over with their subscriptions. They are not counted toward `unmet`, because the old connection never delivered them, so there are no feeds to meet. I could instead leave them on the old link and re-place them when it ends. But that keeps them on a connection we already know is going away and adds a second handoff, so moving them immediately is simpler.

The moved names need care on the old link. It may still have a SUBSCRIBE in flight for them, and an answer, a refusal or a timeout can come back later. In `answered()` and `answerDue()` I'll drop from the sent list every name the link no longer holds, and return early if none are left. That way a late answer neither routes nor fails a subscription that now lives on the replacement, and a timed-out one is not placed again. The old link's `compose` must also produce nothing once its queue has moved. I expect that follows from the names having left it, but I need to check. Its `ended` must then end only the routed subscriptions still waiting for handover.

The renewal log line should count every stream it takes over, routed and waiting, so "1 stream" versus "3 streams" has to come out right. I'll add a small `countOf` helper and use it in the `answerDue` message as well, which currently writes "streams" even for one.

The test harness needs to express all of this. `show` should print an Open that is a renewal as "renew L names", so a script can tell it apart from a fresh open. `run` should gain `renew`, `retire` (driving `retireDue`) and event verbs that build an `EventMark` and call `admit()`, printing where the event goes ("to s1,s2" or "to none"). For klines I'll set the close time to the open time plus 9, so the next kline opens at the open time plus 10, which makes a gap easy to write.

The scripts should pin down several things. The replacement's address carries the routed and the waiting names. The old connection keeps delivering until handover. Each event is taken once during the overlap. The old connection closes as soon as feeds meet, or when its retirement is due if they don't. A refused replacement fails only what waited on it. An old link ending first leaves its subscriptions on the replacement. A kline gap after renewal ends its subscriptions, while a forming kline is not such a test. Late answers, refusals and timeouts on the old link for carried names do nothing. A separate test should check the log line wording for one and for three streams.